On AVX-512 machines, the 16-lane route through the cell pass is slower than it should be around the scalar code it calls into and returns to, such as the functor's per-point set-up and whatever runs after the lane loop. Legacy SSE instructions in that scalar code pay a penalty while the upper bits of the high vector registers hold leftover data. GCC also combines comparison masks one lane at a time in that route. The 16-lane route should run at full speed on both counts. The 8-lane and narrower routes must not change.

The lane helpers template on the mask and vector type, and the 16-lane route in run_lanes uses 512-bit registers. Where the compiler leaves vector code it places vzeroupper. That instruction does not touch registers 16 to 31, so after AVX-512 work their upper bits can stay dirty. Every legacy SSE instruction in the scalar code that follows then pays for that state. Rewriting the scalar code as VEX-encoded instructions is not something I control from here. Dropping vzeroupper does not help either. The direct fix is to zero xmm16 to xmm31 myself. A VEX or EVEX xmm write zeroes the upper bits of the whole register, and that costs only a few cycles.

I'll add a clean_upper<N>() helper that does this with an asm volatile block of vpxord instructions. It lists all sixteen registers as clobbers so the compiler does not keep live values in them across the block. For any N other than 16 it compiles to nothing, so callers can use it without a branch. In run_lanes it has to go at the top of each group iteration, because the functor's per-point set-up is scalar, and again after the loop, before returning to scalar code.

The second issue is combining comparisons. In the 16-lane route GCC keeps comparisons as AVX-512 mask registers, and after inlining a generic body it combines two of them lane by lane. A mask(M) pass-through that runs an empty asm with a "+v" constraint whenever sizeof(M) is 64 forces the value into a vector register as -1/0 lanes. For narrower masks it is the identity. Call sites that combine comparisons will need it, and I still have to find them. Tests should check that mask() preserves lane values at every width and that the 16-lane and 8-lane results stay identical. The performance effect can only be checked by benchmark.